The fragment table and the report lists are changed by a job and snapshotted by the window's list models, so each change has to happen under tableLock. Nothing makes that rule stick today. A change written without the lock compiles cleanly and only shows up later as a race. Such a change should fail at build time instead. Reads done by the thread that owns the tables should stay free of the lock.

At the moment tableLock is a plain std::mutex. Every writer takes it by hand with std::lock_guard, and it does this around the real changes: WorkspaceFragmentSink::Append and RemoveLast, FillFragmentList, FillAssemblyList, ListFiles, SortAssembly, Search's edit of ListView4's first row, the chosen marks, and the Replace in OpenRowFile. That the lock is held is only a convention written in a comment. I want clang's thread-safety analysis to check it. So tableLock becomes the annotated Mutex, and the SnapshotFragments and SnapshotList readers get EXCLUDES(tableLock), since they take the lock themselves.

I can't just mark fragments and the lists GUARDED_BY. That would also flag the many lock-free reads by the thread that changes them, such as the job or the window reading ws.fragments while filling a list. Instead I add two small accessors, LockedFragments() and LockedList(list), both REQUIRES(tableLock), and writers go through them. A change that skips them isn't caught. But the intended path is now checked, and a reviewer can spot a bare write. Callers switch to MutexLock. Where the fragments are only read and a list is written, as in FillFragmentList(ws.fragments, LockedList(...)), the read stays direct. TableSearchList takes Mutex* in place of std::mutex*, and its header needs common/mutex.h. The real test is that the build compiles with -Wthread-safety. It would also help to have a check that calling LockedFragments() without the lock fails to build.